The only thing callers can do to the relay connection's fresh TCP sockets today is switch on TCP_NODELAY. The new loopback tests against a real Mosquitto broker need to find the session's newly opened broker socket and act on it in other ways. So the "new socket to this port" lookup should be reusable with any action.

MqttSetNoDelayOnNewSockets walks every TCP socket through ForEachTcpSocket. It skips any whose inode was in the `before` snapshot from MqttTcpSockets, and any whose peer port isn't the broker's. It then calls setsockopt(TCP_NODELAY) on the rest and counts the successes. The matching logic and the action are fused, so anything else that needs the same "socket Paho just opened" lookup would have to copy it.

I'm splitting it into MqttForEachNewSocket(before, port, act). It takes a std::function<bool(int)> and counts how often act returns true. MqttSetNoDelayOnNewSockets becomes a thin caller that keeps its signature and meaning. The header now needs <functional>. The stub file for platforms without socket enumeration needs a matching MqttForEachNewSocket that returns 0. The lambda gets only the descriptor, which keeps descriptor reuse a non-issue because the inode check stays inside. A test should check that sockets that existed before are untouched and that the count reflects act's return value.